The folder commands source is not in the project's formatting style. Its includes are out of alphabetical order, and the call that generates a folder's document is wrapped in a way the formatter would not produce. Bring it into line so a formatter check passes cleanly and diffs stay small.

Right now the include block lists "diagnosis/folder_diagnosis.h" before the "catalog/..." and "cli/..." headers. A sorted include block puts it after "cli/check_report.h" and before "generate/generate_document.h". In GenerateFolder, the GenerateDocument call aligns its continuation under the open parenthesis, which pushes the lambda that answers with options.force far to the right. The formatter wants the arguments broken after the parenthesis with a plain continuation indent instead. Neither point changes behaviour. The lambda and the arguments catalog, folder_text and target stay exactly as they are.

I am doing the same sweep in the neighbouring files: reordering includes and rewrapping long conditions and calls. Those files also fold the document-path and sink-writing helpers into fewer names, but this file only calls GenerateDocument, so I leave its call alone. No new test is needed beyond the build and a clean formatter run. The existing folder command tests should pass unchanged.